The calculator pages break their ReadAmount calls awkwardly. Each call passes a brace list with the edit box, info label, amount rule, optional flag and two message texts, and that list is split partway through. The message texts end up stranded on a second line, so the calls are hard to scan and compare across pages. The project is moving to a wider line width. The salary page, and the other pages and tests formatted with it, should be laid out the way the formatter now produces. Behaviour must not change at all.

Right now every ReadAmount call in TFrmSalary wraps its brace-initialised argument inside the braces. This happens in ReadContributions, BtnCalcClick, BtnTaxClick and BtnRealIncomeClick. The rule and flag stay on the first line, and kInvalidAmount or kReverseInvalid gets split away from its companion error text, like kContributionsNegative or kReverseNotPositive. That split is only a product of the narrower line width. Nothing about the logic depends on it, and it makes the six fields of each spec harder to read as one unit.

I'll let the formatter re-lay out the file under the wider limit rather than adjust calls by hand. Hand edits would drift from what the tool produces and would simply be reverted the next time it runs. Under the wider limit, the result comes in two shapes. Where the whole spec fits after "if (!ReadAmount(", as in BtnTaxClick, it goes on one line and the output variable sits on the next. Where it doesn't fit, the break moves to just after the opening parenthesis. The brace list then sits intact on its own line, with salary, takeHome or contributions below it. Either way, each spec reads as a single line.

Nothing semantic moves. The field order, the rules (Positive versus NonNegative), the optional flag on contributions, the early returns and the calls to ReadContributions and ApplyReverse stay exactly as they are. The same reformatting also touches the award, year-bonus, company and contract pages and the salary page test. The test's data rows get re-flowed too, but their values and expected strings are unchanged. No new test is needed. The existing page tests should pass untouched, and the one thing worth checking is that the formatter reports no further changes.